When a rest in an older 4.x score carries a symbol (for example a segno), the reader's handling ignores the file version. Files written at version 4.19 or earlier should have that symbol placed as an annotation on the rest's segment. From 4.20 on, such a symbol inside a rest should not end up on the segment. Old scores need to keep their symbols, and newer files should not be changed by the legacy rule.

The reader probably either throws away a Symbol found inside a Rest for every 4.x version, or it moves it onto the segment for every version. The boundary I want is this: versions up to and including 4.19 attach the symbol to the ChordRest segment as an annotation, and 4.20 and later do not. The check belongs in the rest-reading path and must read the document's version number. It should not depend on where the symbol turns up elsewhere in the measure. Whether 4.20+ still keeps the symbol on the rest itself is something I still need to look at in the rest reader.

For the test I build a one-measure document through the existing r4OneMeasure and r4Doc helpers. It holds a measure rest that contains a segno Symbol, and I load it as 4.00, 4.19 and 4.20. In each case I count the SYMBOL annotations on the first ChordRest segment. The count should be one for 4.00 and 4.19 and zero for 4.20, which pins the exact version edge at 4.19.